The chart window's wait for input wakes ten times a second only to check whether Ctrl+C, SIGTERM or SIGHUP has asked the run to stop. That busy checking should go: a stop signal should still end a wait promptly, as a closed window does. On X11, the program can also die on a harmless X error, such as SDL sending a wake-up to a window it has just destroyed, and the user's unsaved marks are lost. Such errors should not end the run.

Today waitForEvent loops on SDL_WaitEventTimeout with a 100 ms timeout. After each timeout it checks stopRequested(), and it leaves the loop if the events subsystem is no longer initialised. It polls because the signal handler may not touch SDL's queue. I want a plain SDL_WaitEvent instead. A watcher object, SdlStopWatcher, is created in startVideo once videoStarted_ is set, and it probably pushes an SDL event when a stop is requested, which wakes a wait already under way. I check stopRequested() both before and after the wait. The first check covers a stop that came earlier. The second makes the watcher's own event, and any event that arrives alongside a stop, end the wait instead of being handed on as input. A failed SDL_WaitEvent still calls markClosed(). In close() the watcher is reset after releaseWindow() and before SDL_QuitSubSystem, so it never pushes into a subsystem that has shut down. I still need to check that the watcher sets the flag before it pushes, so that a stop arriving between the first check and the wait is never lost.

The X error problem is separate. An error of an X request can arrive at any time, not only during the title requests, so installing ignoreXError around those requests alone is not enough. keepRunningOnXErrors installs that handler once after the video starts, and only on the x11 driver. A lost display connection goes to a different handler and still ends the run. Tests should pin down three things: a stop during a wait returns false and marks the window closed, an ordinary event returns true, and a stop already requested never blocks.